The print menu in the main window does nothing today. Each print command should fill the report data from the open project and the grid's rows, then show the form in a print preview so the user can print it or save a PDF. If the report database cannot be opened, or the fill or drawing fails, the user should be told why.

The main window holds the Document, the grid model and the menus, but it has nothing to produce reports with. I am giving the window a ReportDatabase member, declared right after document_, so that it lives as long as the window. I also add a reportDatabase() accessor so that code and tests can reach the same instance the print menu fills. The database should open at load and close at unload rather than per print, so one open serves every command. One private printReport(ReportKind) member function handles all the menu entries instead of one handler per form.

printReport should gather GridOutputRows from the grid and call ShowReportPreview with the document and the database. It then shows any failed Outcome. If there are no baselines, nothing happens. When the database never opened, the user now gets notOpenOutcome, whose message names every file that was tried. A test should pin down that a failed open surfaces that reason and that an empty project shows no preview.